Two start-up and shutdown problems need fixing in the main window.

First, the work that should happen when the window is first activated, such as reading the station table and showing the grid, never happens if the platform does not activate the window. That is the case with no window manager, with focus-stealing prevention, in kiosk sessions and offscreen, and the user is left without stations.

Second, when the user closes the window with unsaved station edits and then cancels at the save question, the program quits anyway. Cancelling should keep the program running, leave the tracking cycle on and keep the edits unsaved.

Tests should cover both cases.

Today the main window calls FormActivate only from its change event, when the platform activates it. FormActivate reads the station table again with ReloadTable, keeping edits that are not yet saved. If the platform never activates the window, that read never happens. The obvious fix is to call FormActivate once at start-up. But the platform's own first activation often follows right after, and it would then read the table a second time. That is wasted work, and if the file changed on disk in between, it is a surprising reload.

So I give AppShell a start-up entry, StartUpActivation. It sets a flag and runs FormActivate. A second entry, WindowActivated, is what the window calls on platform activation. It skips the call once while the flag is set and clears it, and otherwise runs FormActivate. The flag must also be cleared when another window of the program (a dialog, a box or the station window) becomes active. Otherwise a real return to the main window would be swallowed. OtherWindowActivated does this, and the window connects it to focusWindowChanged for any window that is not its own. A start() method on the form shows the window and runs the start-up activation. I chose a flag over timing heuristics because the order of events is what matters, not how long it takes.

For the exit path, SaveOnExit already tells me whether the user went on or cancelled, but FormClose and ShutDown ignore its result. I make FormClose return bool and ShutDown return a new Cancelled value of the Release enum. Both return before releasing the rotator or requesting a quit. closeEvent then ignores the event when closing is false.

Tests should pin down several things. After start-up the grid is visible without any activation. A following platform activation does not re-read the table, which I check by hiding the grid and seeing it stay hidden. After another window has been active, each activation runs again. On cancel, FormClose is false and ShutDown is Cancelled, the quit count does not rise, Timer1 stays enabled and the edits stay unsaved. After the user confirms, FormClose returns true and the table is saved to disk.